The doc comment above `dataLoadCompare` in the `CompareFile` header has an overlong first line, so it breaks the column width the rest of the file keeps. It should be rewrapped to match the surrounding comments, keeping the wording and meaning exactly as they are.

Right now the comment on `dataLoadCompare` runs its first line far past the width used by the neighbouring comments, such as the one on `FieldCount` and the one on the precision part. The following lines then wrap at uneven points, so the block reads ragged. The text itself is accurate. It says reading stops at the first field that fails to convert, fields read before that keep their new values, the rest keep what `compareInput` held, `compareFile` switches to the application folder's copy when the file is only found there, the function returns true once the file opened, and `fieldsRead` is optional.

I am only refilling the paragraph to the common width and leaving every word alone. Rephrasing it is tempting, but that would risk shifting the documented contract. The declaration, the default `fieldsRead = nullptr` and `FieldCount` stay untouched. Nothing else needs changing, and no test applies because this is a comment-only change.